Handing a block a size with no buffer is refused today: `set_data` raises an internal error ("set_data: slot N given a size of S without a buffer") and leaves the slot as it was. That is too strict. Some blocks can treat "no image, but a size" as a meaningful state, and each block should judge it against what it actually needs. The call should be accepted: the slot is left empty of data, keeps the given size, and counts as newly handed. A block that does need the data, such as IOCSR, should then fail when it processes, with its own message.

The IOCSR fault test now expects two of its cases to be refused inside `set_data`. A lambda builds the "set_data: slot … given a size of … without a buffer" text for the CSR slot and the MCU slot. Both `set_data` calls and `process` sit inside one `internal_error_text` closure, so the test cannot say which step raised the error. Once `set_data` simply records a null buffer with its size, that refusal never happens. These cases would then fall through to `process`, and the expected text has to be the IOCSR block's own check.

I move both `set_data` calls out of the closure and wrap only `process(false)`. That pins down that handing the data succeeds and the failure arises while processing. With a null CSR buffer and the right size, I expect "user_iocsr_size > 0 && cff_user_data != NULL". With CSR present and a null MCU buffer, I expect "mcu_user_data != NULL". I still need to check that these strings match the assertions in the IOCSR processing code. I also need to confirm the CSR check runs before the MCU one, because the second case depends on the CSR data getting through first. The two size-mismatch cases stay as they are. Every expectation is now a literal, so the `std::string` field becomes `const char*` and the `refused` helper goes away.

Dropping the refusal also matters elsewhere, so I have to update every test that expected it. The generic block tests should check that the slot ends up with no buffer, no second buffer, the given size, and a bumped generation. The BRAM, regscan and ERAM tests should hand null-with-size directly and expect no frames and a successful process. Accepting the call inside `set_data` and letting each block decide is better than keeping a blanket check there. `set_data` cannot know whether a given slot really needs bytes.